The web library reports parse and compile failures through std::expected directly. That ties every signature to a standard facility that not every toolchain we target ships. Error reporting is also spelled differently from the rest of the codebase. Glob compilation, URL and host parsing, the URL Pattern parser, the URL parser's canonicalizations and the regexp wrapper should all report failures through the project's own base result type. Their messages and error values must stay the same.

Today Glob::compile returns std::expected<Glob, std::string>. Each failure builds a message and wraps it in std::unexpected: a lone trailing backslash, a reversed range inside a set, or an unclosed '['. Url::parse, parse_host, UrlParser::run, the canonical_protocol, canonical_hostname and canonical_port helpers, UrlPattern::parse and CompiledRegexp::compile follow the same pattern with either std::string or UrlError as the error. I am switching them all to base::Result from base/result.hpp. It defaults the error to a string message and takes an explicit UrlError where needed. Failures go through base::fail instead of std::unexpected. This is better than a local alias because the alias would keep <expected> in the headers. Success paths that return a value or std::string() should keep converting implicitly, and the three glob messages keep their exact text.

The headers drop <expected>, and the glob, URL, URL Pattern and regexp headers include base/result.hpp. Some headers that only declare functions returning base::Result may rely on transitive includes, so I need to check them. Callers that use has_value(), error() or operator* need to be checked against base::Result's interface. That covers for example canonical_hostname forwarding parse_host's result. A test should pin the exact error strings for each bad glob and confirm valid globs still compile.